The unit weight of reinforced concrete, 25 kN/m³, is written down twice today. The flight's self-weight uses it in one place and the landing beam's self-weight in another. We want a single shared value, so the two can never drift apart and the beam calculation book prints the same number the flight uses.

Right now the engine carries kSelfWeightPerMm = 0.025L as a bare literal, the flight's weight per mm of thickness on a metre strip. The beam module separately keeps its own kConcreteUnitWeight = 25.0, which beamSelfWeight and the calculation-book step for 平台梁自重 both use. The two are the same physical quantity in different units, and nothing ties them together. I'll define the unit weight γc once in the engine namespace as a double and derive the per-mm figure as γc/1000 in long double. I'll drop the beam's copy, pointing beamSelfWeight and the book printout at the shared constant.

The risk is that 25.0/1000.0L isn't bit-for-bit 0.025L, which would shift the flight results slightly. So I'll add a static_assert that the derived value equals 0.025L exactly, and the compiler pins it. Tests should still give beamSelfWeight(250, 400) = 3.25 and leave the flight dead-load results unchanged.